Two things are wrong on the remote link. First, when the near side cannot reach the far side at all, `tovel_lock(0)` returns 1. A caller reads that as "lock held", yet no lock was ever requested. It should return 0.

Second, the far side carries out a sequence from the peer that sets `SPIDEBUG_FILE`. The trace file is the far side's own setting, not the peer's to choose. Such a message should be turned away as a bad message, with none of it run.

On the near side, a failed exchange makes most calls return their failure value, and for `tovel_read` that value is 1. `tovel_lock` probably takes the same path and returns 1 too. For a lock call, though, the result means "held or not", so 1 claims a lock that was never granted. A caller could then go on as if it held it. When the exchange cannot happen, the lock should report 0. I'll keep the other failure values as they are and give the expectation a message saying why.

On the far side, the sequence handler seems to run steps in order, including setvar steps that name `SPIDEBUG_FILE`. That would let a peer pick a path for the trace file on the far side's host. I want the check done before any step runs, so the message is refused whole rather than partly carried out up to the offending step. The refusal should look like any other bad message: a two-byte reply whose first byte is 1. The test sends a sequence of two steps, the second a setvar of `SPIDEBUG_FILE` with a path, whose length includes embedded NULs. It then checks the reply length, the reply code, and that the fake chip's log stays empty.